The file explorer tab in the main window does nothing yet. Switching to it leaves the list empty instead of showing the current folder. On that tab the hardware Back key is swallowed with no effect, when it should go up to the parent folder. The Back key must also work while the path field has focus, even though a line edit keeps its own key releases. Without this the explorer cannot be browsed at all.

The main window's ChangeTab has only a placeholder comment where the explorer should list its folder. FormKeyUp returns early for FileExplorer without acting. The explorer screen now offers TotalWork(path, clear), which starts a background listing and returns at once, and BackKey, which goes to the parent of the path. So ChangeTab calls m_explorer->TotalWork(m_explorer->folder(), true) to list the folder with the list cleared first, and FormKeyUp calls BackKey before returning. I keep the early return, so the explorer tab still never reaches Button1Click. I also need to include the explorer header here.

A second problem is that a control such as a QLineEdit takes its own key releases and never passes them up, so FormKeyUp would not see Back while Edit1 has focus. The window's eventFilter already catches every key release in the window to set cancelListing. I extend that branch: for a release whose watched object is not the window itself and that isBackKey accepts, it calls FormKeyUp first. If FormKeyUp clears key to 0, it accepts the event and returns true, so the control never sees it. Checking watched != this keeps a release on the window itself from being handled twice, once here and once by the normal path. cancelListing is still set before any of this, so a listing under way stops. A test should check that switching to the explorer lists its folder. It should also check that Back pressed with focus in the path field opens the parent folder and does not leave the window's screen.